Every chapter currently has to be registered twice: once as a row of the chapter table and again, by hand, in the route table. Some page names don't even follow the slugs (voice opens VoiceChapter). A chapter should route from its table row alone, with its page named after its slug.

Today `writtenChapters()` lists each chapter's slug next to a hand-typed QML page name, and three of them break the pattern: voice, type and layout point to VoiceChapter, TypeChapter and LayoutChapter. Once routes come from `CHAPTERS` and the page name is the slug with its first letter capitalised, the voice page has to be Voice.qml. That frees the VoiceChapter name, and the voice chapter's state type, VoiceState, probably takes it. A rename seems cleaner than keeping a lookup of exceptions, because any exception would bring back the second registration I want to remove.

This test file names the state type in inline QML twice: in `Section`'s constructor, as the `chapter:` object, and as the `visit` property in `theHebrewTitleReadsLeftToRight`. Both need to say VoiceChapter, or `ui.load` fails and `ok` stays false. The QML files and any other places that still use the old names also need checking. tst_routes should confirm that every row of the table opens its page, and these voice tests should load and run exactly as they did before.